When a recording is played back, the displayed frame rate does not reflect the pacing of playback. It should behave like a live camera, where the time spent waiting for the next frame is part of each cycle's measured duration. Then the rate shown for a recording matches how fast its frames actually arrive.

In ActiveRun::Cycle, the gate wait comes first. If c_.gate is set, AwaitFrame blocks until the gate opens or RunGoesOn turns false, and only after that is cycle_start taken from Now(). So when a recording plays through a gate, the time spent waiting on the gate never counts toward the cycle. The rate shown is then computed from processing time alone, probably from cycle_start, and comes out higher than the real playback rate. For a live camera, the wait for the frame presumably happens inside the measured part, during the queue_.Acquire or link step, so the two sources are measured differently.

The fix is to read cycle_start before the gate wait, with a comment explaining why. The early return of Step::kEnd is unchanged: if the run stops during the wait, the extra timestamp is just discarded. I don't want to subtract the gate time afterwards or measure it separately, because the goal is that the wait counts. A test should play a gated recording at a known pace and check that the reported rate matches that pace and not the processing speed.